Growing the smart buffer to append bytes clears the whole new block to zero. It then copies the old contents and the appended data over most of that zeroed space. Appends that bring their own bytes should skip clearing the part they overwrite. Bytes past the length that nobody writes must still read as zero.

Today GrowTo allocates a block and memsets all of its capacity to zero. Only after that does it memcpy the old m_nLength bytes in. AppendData and AppendDataEx then memmove the source over the next n bytes. So the old bytes and the appended bytes are written twice. Since every growth goes through GrowTo, this happens on every growth. I mean to pass a "written" count down through GrowTo and GrowDoubling. GrowTo would then clear only from m_nLength plus written up to capacity. I will compute that sum as long long, and clear nothing when it reaches the capacity.

AllocBuffer hands out uncovered space, so it must pass zero. I will route it and AppendDataEx through a shared MakeRoom that takes the count. When src is null, both append paths pass zero, since nothing gets copied in. The terminator byte in AppendData is not counted, so it stays in the cleared range. The header comment needs to say that appended bytes are copied in, not cleared first.

Tests should check that the bytes past the new length read zero after an AppendData growth, an AppendDataEx growth, and an AllocBuffer growth. They should cover both null and real src. They should also check the terminator case.